The status bar tests for the Insert panel are slower and less predictable than they need to be. Ordinary presses are simulated with short real waits, so the timestamps that tell a real press from a key repeat come from the wall clock. Holding Insert is checked in a separate test that repeats the same setup. I want one test that walks through a press, an unrelated key, a held Insert and a press in another window, with fixed timestamps and the same results on every run. Its brace formatting should also match the rest of the suite.

Today insertTogglesOncePerPress builds each click from QTest::keyPress and QTest::keyRelease, with a QTest::qWait(2) before each one. The comment explains why: a release and a press that share a timestamp count as a key repeating, so the waits keep the events apart in time. That makes correctness depend on real time passing between events. It costs wall-clock time, and millisecond-scale timing is the kind of thing that can turn flaky on a loaded machine. Meanwhile heldInsertTogglesOnce already builds QKeyEvent objects itself, sets their timestamps with setTimestamp and delivers them with QCoreApplication::sendEvent to the main window's handle. So the deterministic way of producing events already exists in this file, in the other test.

The plan is to lift that event builder into the first test as a small lambda taking the target window, event type, timestamp, auto-repeat flag and key (Insert by default). A click becomes a press at a given time and a non-repeat release 100 later. With that in place the held-key scenario fits naturally into the same sequence, and the separate slot can go along with its declaration under Q_SLOTS. I prefer merging over keeping two tests: both need the same fixture state and the same helper, and a single sequence also shows that the toggle state carries across the held key.

The order of events matters. The panel starts off. An Insert click at 1000 turns it on, and a Delete click at 1200 leaves it on. That keeps the check that a press travelling from the focused control up through its parents toggles only once. Then Insert goes down at 1400, which is 100 after the Delete release, and toggles the panel off. Next come the repeats: a release and press at 1500 marked as auto-repeat, then a pair at 1530 without the flag but sharing a timestamp, which is the case where Qt took a repeat for a release and a new press. A plain release at 1560 ends the hold. The panel must still read off after all of that. Finally a click at 2400 in a second shown QWidget turns it on, which covers presses in another window of the program.

Some edge cases need care. Timestamps have to increase across the whole run, and the Delete release must not share a timestamp with the next Insert press, or the press would look like a repeat. The final release at 1560 is followed by a press much later, at 2400, in a different window. That should count as fresh, and the old held test already expected a press at 2400 to toggle. The old test's third Insert click, which toggled back to false, goes away because the held press now does that toggle. Sending to the QWindow handle rather than a widget was what the held test did, so it should reach the focused control the same way here. I'll still check that the other window's handle routes the event as expected.

While I'm in the file, the braced initialisers for PanelTexts, the lefts array and the setKeyLocks arguments get spaces inside the braces, matching the style used across the other test files. I'll also give the optional values short names, on and off, and fetch the window handle once, so the comparisons stay readable.

The test should pin down four things: one toggle per real press whether or not the press bubbles through parents, no toggle from other keys, no toggle from any form of repeat, flagged or inferred from shared timestamps, and a toggle from a press in another window. None of it should depend on real time passing.